INI files can hold keys whose names contain "/", for example "body/main=sub/hero.cmf" under [mesh]. The configuration object lists such a key under its full name, but reading it by that same name comes back empty, because the name is taken as a path into a group "body". Every key that enumeration returns should read back under its listed name, case-insensitively, in the root and in any group. Real group paths such as "mesh/inner/k" must keep reading as paths.

The INI text is parsed into an IniGroup tree and then handed to wxFileConfig. wxFileConfig enumerates an entry named "a/b" as it is, but its read treats any name containing "/" as a path to a group "a", so the lookup misses. One option is to rewrite or escape such names before loading. That would change the names enumeration reports, and callers rely on those names. I would rather leave the loaded text alone and derive from wxFileConfig. I override DoReadString to look first in a side map keyed by the lower-cased group path from GetPath(), "/" and the name. This only happens for keys that don't start with "/". On a miss it falls back to the base class, so "inner/k" and "mesh/inner/k" still resolve as group paths.

The values in the map have to match what wxFileConfig would return, including undone quotes and escapes. So I write each value as "vN=" plus its literal form, load that through a plain wxFileConfig and read it back. Lower-casing the key gives case-insensitive reads. Because the key includes the group, a name from one group does not answer in another. The test should load slashed keys in the root and in a group, including a quoted value with spaces. It should check that every enumerated name reads non-empty, that a case variant reads, that nested group paths still work and that the root's "top/part" is not found from "/mesh".